When a companion file (the .htm page or the .txt dump) cannot be written, the function that writes companions should always report failure and say which file failed. Today that outcome depends on what the error helper returns, which is fragile and hard to read.

Today `WriteCompanions` handles each failed write with `return Fail(... + ": cannot be written") == 0;`. Whether that returns false depends entirely on `Fail` giving back a non-zero value. It probably returns an exit-code-style int, but that is an assumption. If `Fail` ever returned 0, a failed `WriteWebPage` or `WriteTextDump` would be reported as success. Even as things stand, a reader has to work out that "== 0" means "return false". I want to keep calling `Fail` for its message and then return false explicitly in each branch, so the result no longer depends on `Fail`.

The control flow otherwise stays as it is. The page is attempted first when `genHTML` is set. A failure there returns early, so the text dump is not attempted. The final `return true` is unchanged. Other callers that use `Fail`'s return value the same way probably deserve a look. A test should force each writer to fail in turn. It should check that `WriteCompanions` returns false and that the message names the right path.